A triangulated network built without an outline has long, thin triangles along its convex hull that bridge gaps and concave bays where there is no data. Users need a way to drop these edge slivers by a maximum edge length, peeling them from the outside in, so the network keeps only the real surface without an outline being drawn.

This header already declares tin_prepare_breaks for preparing points and break lines before triangulation. With no outline supplied, the triangulation fills the whole convex hull, so the hull edge carries long triangles. A simple filter that drops every triangle with a plan edge longer than max_len is wrong, because a long triangle deep inside a sparse but valid area would also vanish and leave holes. So I make the trim work inward from the hull. A long triangle goes if it has a corner on the hull, or a corner on a triangle already removed, and this repeats. A long triangle ringed by triangles that stay is kept. The input is the flat array of three corners per face, in the order the face callback gives them, and the output is a removed flag per face. That way the caller can skip those faces without the triangulator having to change.

For edge cases, max_len zero or negative marks nothing, and failures return -1 after the error hook. Adjacency probably has to be rebuilt from shared corner coordinates, since only corners are passed in. Tests should cover a concave point set where the bay slivers go, an interior long triangle that is kept, max_len of 0 returning 0, and a chain that needs more than one pass.